When a device is still unfinished and the user closes the collector window, the question box labels its buttons "Yes" and "No". Operators expect "Да" and "Нет", as on a Russian system. Rows added to the device list should take their caption from the list itself. They should show a state only when that state could be read properly, and otherwise pick it up on a later refresh. Three behaviours also need tests so they stay fixed: captions refresh right after vehicle names are reloaded, a rebuild that cannot get the list lock is tried again, and the close question has the expected form.

The close question is built in a helper next to the form. It is a QMessageBox with a warning icon, the title "Brisco", the two-line text "Не все приборы передали данные.\nВы действительно хотите выйти?", Yes and No buttons, and Yes as the default. The button captions come from Qt's own translations, so on a system without a Russian Qt translation they read "Yes" and "No". The simplest fix that does not depend on installed translations is to set the texts of the two buttons to "Да" and "Нет" after construction, before `exec()`. The result still compares against `QMessageBox::Yes`, so the callers stay as they are.

In `AddNewItems`, the main thread walks `registry().current()` without the lock and then looks each device not yet listed up with `findDevice`. Today it builds the caption and the state text from whichever it finds, the looked-up entry or the listed one. That mixes two sources. The listed entry is the one the main thread owns, and names are set only on the main thread, so the caption should always come from `*listed`. The state is written by connection threads, so it should come only from the looked-up entry, which is probably read under the lock. When there is no entry, the state cell should stay empty rather than show the listed copy's state, and the row model receives `std::nullopt` so a later refresh fills it in. I will reword the comment to say this.

The form tests always replace `askQuitUnfinished` with a counter. That means the real message box is never exercised. I will give `open()` a flag, on by default, that leaves the real question in place when it is false. The new test then schedules a zero-delay single shot that finds the active modal widget as a QMessageBox. It checks the title, text, icon, the Yes|No buttons and that Yes is the default, and clicks No. `close()` must return false and the form must stay visible. The `asked` flag guards against the box never appearing, because an `ASSERT` inside the lambda only leaves the lambda. Saving a grab of the box to a file in /tmp lets someone look at the real labels; it is a side aid, not an assertion.

For the lock retry, I stop the timer and start a thread that holds `DeviceListGuard` on the registry lock until it is released. After switching the timer on and calling `DirTimerTimer` directly, the timer must still be active and no rows must exist. Once the holder releases the lock and joins, one row should appear within 1500 ms through the timer's own firing, and the timer should then be inactive. Atomics for the two flags keep the hand-off well defined. Busy-waiting on `held` is enough here.

The caption test extends the existing first-tick test. I write a CarsList.ini naming 42 with a model in the legacy Cyrillic encoding and 300 with an empty model, then call `LoadVehicleNames` and `UpdateItemCaptions`. The captions must change at once to "МАЗ", "300", "1". This covers the case where the name is empty and the number is shown instead.

The test file also needs QApplication, QMessageBox and atomic includes. The benchmark source only gets formatting touch-ups, with no change in behaviour. It is still worth checking whether any other caller depends on the state cell never being empty.